In the multi-line text box, a line that starts with right-to-left text such as Arabic or Hebrew is still drawn from the left edge. Such lines should be laid out right-to-left and aligned to the right edge, as Qt's own editors do, so RTL content reads naturally.

Right now MultiLineBox::layout gives each line's QTextLayout an option with WrapAtWordBoundaryOrAnywhere and Qt::LayoutDirectionAuto. Auto lets the bidi algorithm order the characters, but it sets no alignment. So a paragraph that opens with Arabic keeps the default left alignment and hugs the left edge, unlike QTextEdit or QPlainTextEdit. I will decide the direction myself with QString::isRightToLeft on the line's text. That checks the first strong directional character, the same rule Auto applies. I then set an explicit RightToLeft or LeftToRight direction and a matching AlignRight or AlignLeft. Setting alignment alone with Auto would leave the two out of step, so doing both from one test is simpler.

There are edge cases. An empty line, or one with only neutral characters, is treated as left-to-right. Mixed lines follow their first strong character. Preedit text is inserted after the option is set, so it probably does not change the direction, which comes from the committed text. Right alignment needs a defined line width, and caret and hit-testing code that assumes x begins at zero still needs a look. The editor's loadFile now calls setTextFresh, which probably resets state so that cached layouts are rebuilt. Tests should check that an Arabic-first line has its text on the right and that a Latin-first line stays on the left.